The TIFF deflate writer works out its thread count separately from the analysis. It reads QUADREL_THREADS with its own parsing, caps the count at 64 instead of the analysis limit, ignores CPU affinity and does not respect the in-process thread-count override. One setting should govern both, with the same parsing, limits and override, so TIFF output and analysis use the same number of threads.

The parallel-loop source owns the analysis thread count. defaultThreads reads QUADREL_THREADS once through from_chars, requires the whole string to be a number of at least 1, and caps it at kMaxThreads (256). Without the variable it falls back to the sched_getaffinity CPU count, then to hardware_concurrency. analysisThreads returns g_override when it is nonzero, and ThreadCountOverride sets that value within a scope. writerThreads in the TIFF code repeats only part of this: it uses strtol, caps at 64, skips affinity and never sees the override. Its comment says it wants the analysis count, so I will have it call analysisThreads and delete writerThreads. The workers clamp against the strip runs stays as it is.

I will move the count logic out of the parallel source into its own thread_count unit, so the codec can include it without pulling in the parallel machinery. The parallel source and any existing callers probably need to include the new header, and their declarations need checking. The TIFF test currently sets the environment variable. That no longer works, because defaultThreads caches its value on first use. The test should use ThreadCountOverride for 1, 2 and 3 threads and still require byte-identical files each time.